When a GIMP layer session exchanges its image with GIMP, the journal starts over empty, so after a crash recovery loses the brush settings, view and windows set before the last exchange. Recovery should keep those earlier settings. It should still take the layer's current contents as the starting image, with nothing before that point undoable.

Today `ReplayJournal` parses all playable journal lines into one script and replays it in a single pass. On the GIMP side, each `ImageExchanged` removes the journal and starts a fresh one with no carried lines. That is why everything set before an exchange is lost. The plan is to carry the old body forward with a marker comment, `kHostExchangeLine`, and make the body reader keep that one comment. Replay then splits at the last marker. Everything before it is replayed with the host muted, so no image goes to or comes from GIMP, and the events only rebuild settings, view and windows. At the marker, a callback grabs the host's current image and clears the undo and redo stacks. The remaining events are then replayed normally.

I am passing this as an optional struct of callbacks rather than teaching the generic replay about GIMP, so window sessions without an exchange behave as before. Edge cases: when there is no marker, `mark` is -1 and everything falls into `after`. The new image should be taken only if the canvas is open, and the host must be unmuted even when the first part fails. A test should check the event count across both halves, that the earlier settings survive recovery, and that nothing before the marker can be undone.